When keys wait in more than one document, only the very first waiting key has its caret remembered. A key typed in a second document can then begin its word wherever the application later moves the caret, not where the user typed it. Each document's first waiting key should begin its word where it was typed, whichever document waited first.

Today MarkWaiting notes a caret only when no key session waits yet and the held-key count matches. So NoteCaretOfFirstWaitingKey records a single context and range in caretAtKeyContext and caretAtKey. Once a key waits in one document, a key in another document records nothing. KeepCaretOfWaitingKeys also refuses when that one context differs or when a resume point already exists. The resume point is a single context, range and resumeStamp, so two documents cannot each hold one. My fix is to keep the data per document rather than loosening the first-key condition. I track the waiting-key carets per context (WaitingKeyCarets, fed on every wait and cleared per context when a key runs via NoteKeyRan), and keep a vector of resume points, one per context.

SetResumePoint replaces a context's entry or appends one; if memory runs out, the keys begin at the caret. An older resume point left over from keys that have already run must not block a newer one, so I compare its stamp against the first waiting stamp. While sent keys are still pending, no caret is known. ResumePointFor must now hand back the stamp for its context through an out parameter, and CStartCompositionEditSession has to read it from there. AfterKeySession clears the per-document carets. The test types in one document, probably switches focus to another, types there, then has the application move the caret. It should pin down that each word still begins where its key was typed.